The shared test helper header and its namespace are named for a "host", but they now hold general test support. That support includes array builders, allocation-failure injection, plug-in calls and ISA levels. The name misleads readers of the tests. Every test, including the row-table test, should use a name that matches what the helpers actually provide.

This row-table test includes "host.h" and calls testhost::failAllocation to fail the pointer-table allocation and then each row allocation in turn, resetting with failAllocation(0) afterwards. It checks that allocRowTable returns nullptr and that RowTables::add reports failure. Nothing in the test's logic is wrong. The only problem is the name: the helpers cover array construction, failure injection, plug-in invocation and ISA levels, and "host" describes none of that well. I'm renaming the header to calls.h and the namespace to testsupport.

A namespace alias or a forwarding header would leave two names around indefinitely, so I'm renaming everywhere at once. That means the gate, slideDot, fuzz and entry tests change alongside this one. The slideDot test also now needs using namespace regionkit. That probably comes from a related reorganisation of namespaces, which I'll still need to check. Behaviour must not change. The existing failure-injection loop, including its reset to zero after each case, should still pass unchanged under the new names. I should also confirm that no remaining reference to testhost or host.h stays in the build.